The speech settings box forgets which voice was picked. After choosing a voice and pressing OK, setting.ini keeps only the volume and rate. The next time the box opens, it starts on the first voice in sorted order, and a restart goes back to the default voice. Users who prefer a particular voice have to pick it again every time. The chosen voice should be stored with the other speech settings, used again when the program next speaks, and preselected when the box reopens.

Today OnInitDialog always selects index m_nVoiceIndex, and the comment there says the earlier choice is not remembered. SaveSpeechSettings writes only g_nVolume and m_nRate. The frame does keep m_pVoiceToken after OK, but nothing identifies that voice across openings or restarts. The tests assert the same behaviour: after OK, the ini holds only pos and rate, and the next opening shows index 0.

I'll store the token id under a voice key next to pos and rate, keep it on the frame as m_strVoiceId, and pass it to the dialog. The dialog then looks for the combo item whose TokenIdOf matches it. I won't resolve the token and call SetVoice right at start-up. Instead I'll defer that to ApplyStoredVoice, called just before the first Speak, so the engines start no earlier than they do now. If the id no longer resolves, because the voice was uninstalled or the file was edited by hand, the default voice stays and the in-memory id is cleared. The key is left in the file until another voice is chosen. OK records the new id and clears the pending flag, so a stale stored voice is never applied over a fresh choice.

The tests should check two things. First, OK writes voice= followed by the chosen token's id after rate. Second, reopening preselects that voice: index 2 rather than 0. The test for out-of-range stored values also now sees the voice line, computed from the frame's token.